The main window has a "COM port" menu action, but choosing it does nothing. The only way to change the serial port is to edit the settings file by hand. A user should be able to pick a port from a dialog that lists the ports present on the machine. If the chosen port cannot be opened, they should see a warning and be able to try again. Status panel 1 should name the port once it opens. Separately, a port given on the command line for one run should not overwrite the port saved in the settings file.

Today FormCreate reads PortName from the settings file, loads the configuration and probes the line. It then writes either the port name or "NC" into status panel 1 in a single ternary. The ComPortConfig action exists, since FormCloseQuery checks whether it is enabled, but nothing is connected to its triggered signal. FormClose saves whatever PortName holds. There is also no way for a command-line port to take effect for one session without leaking into the settings file.

I'll connect ComPortConfig to a new ComPortConfigExecute slot. That slot builds a TFormCOMPortConfig dialog owned by the form, gives it the caption and the busy-port message from Texts, and runs it modally. The dialog has to apply its choice through a setter, setPortName, rather than by assigning PortName directly. A choice made by the user must also end the override, and doing both in one place keeps them together. Setting status panel 1 after a successful open moves into ComPort1AfterOpen, so the startup probe and the dialog share one path; the failure branch still writes "NC". I'm also adding link() and IdentityDisplay to the form. They give later device operations one place to find the port, the texts and the supported versions, and one place to show an identity on the root page and in panel 2.

For the override, I keep the settings-file value in portFromSettings_ before PortOverride replaces PortName. At close, if PortOverride is still non-empty, the saved value from the file is written back; otherwise the current PortName is. The edge case I considered is a user who passes a port on the command line and then also chooses one in the dialog. setPortName clears PortOverride, so their explicit choice wins and gets persisted. If the settings file fails to load, portFromSettings_ falls back to the default name, which matches what PortName would have been.

Tests should cover three things. First, a free port (a pseudo-terminal works) is accepted, stored in PortName and shown in panel 1. Second, an unopenable path raises exactly one warning with the dialog caption and busy text, leaves "NC" in panel 1, and keeps the dialog open; Cancel then closes it without changing panel 1. Third, an override port is used for the run, yet a fresh start afterwards still reads the earlier saved port.